Some source files will not build with the Windows toolchain, where WCHAR is wchar_t. They write wide strings and characters as u"..." and u'...'. Those are char16_t literals, and they do not convert to LPCWSTR or WCHAR arrays. The choice bitmap code has this problem: picture names, path formatting and separator checks. So do the today screen, today pictures, settings dialog and mode store export. Every wide literal should compile as the platform's wide type, with no change in behaviour.

In the choice bitmap file, PictureNames is an LPCWSTR array built from u"15.bmp" and similar. ChoicePicturePath gives wsprintfW a u"%s\\%s" format. ChoiceOfPath compares each character against u'\\' and u'/' to find where the file name starts, then matches it against PictureNames with _wcsicmp. Wherever wchar_t and char16_t are distinct types, the string literals fail to convert, even though both types are 16 bits wide. The character comparisons would still compile as integer comparisons, but I want one spelling throughout.

I could write L"...", but TEXT() is the usual Windows form and the other files get the same treatment. TEXT expands to a wide literal only when UNICODE is defined. Otherwise these LPCWSTR initialisers would break again, so the build's UNICODE setting still needs a look. The bitmap loading in this file probably relies on SHLoadDIBitmap. The today pictures code calls that function, and the file's comment mentions a fallback for files the install folder lacks. So I include aygshell.h directly instead of counting on it arriving through another header. Behaviour must stay identical. A test should check that ChoicePicturePath joins the install folder and name with a single backslash. It should also check that ChoiceOfPath finds the right cell for paths using either separator, in any letter case, and for a bare name with no separator.